ORBIT currently takes a Console and writes to it itself when Kepler's equation fails to converge. That makes it hard to use the propagator from the library without a deck: a caller that only wants positions has to supply a console, and the failure shows up as printed text rather than as something the caller can check. The wanted outcome is that ORBIT writes nothing. It should tell the caller whether Kepler's equation converged and leave the reporting to the caller. The numerical results must stay exactly as they are.

Today ORBIT(DT, R, DECL, RA, POS, JDN, GST, orbout, orbel, console) propagates the elements and, probably when its Kepler solve fails, writes a message to the Console it is handed. The tests show this. Every test builds a Console only to pass it in, and two of them check that console.captured() is empty as their only sign that the solve went well. The propagator is pure arithmetic apart from that one side effect, and the side effect is what ties it to the output layer.

I want a step-by-step route into the model that writes nothing and owns all its state in one run. That rules out a console argument. I could keep the argument and let callers pass a throwaway console. That keeps the coupling and hides the failure in a buffer nobody reads. Throwing an exception would turn a non-converged solve into control flow, when the old behaviour was to carry on and report it. Returning the solver's status from ORBIT keeps the computation going exactly as before. The result itself becomes the report, and each caller decides what to print. The header comment should say so: the function returns how Kepler's equation was solved, for the caller to report a failure to converge.

The header stops including the console header and instead pulls in the Kepler status type from orbit/kepler.hpp. It also includes the elements record from orbit/orbel.hpp, next to the propagator, in place of time/orbel.hpp. Other callers of ORBIT have to change too. The deck-driven prediction probably needs to check the returned status and write the message itself where ORBIT used to. The new prediction step stores the status in the step for its caller. The set-up run through start_orbit returns it as well. I still need to look for any other call site that passes a console and make sure none of them silently drops a failure it used to print.

In this test file, the local orbit helper loses its console parameter. It wraps the call in EXPECT_TRUE(...converged). That check is stronger than the old captured-output test: it now runs on every propagation in every test, including the loops of 2000 and 3 × 1440 steps, not only at the end of two tests. The two trailing console.captured() checks go away because there is nothing left to capture.

The file should include exactly what it uses. The loops call MONTAB and ADDTIM, so I include time/montab.hpp and time/addtim.hpp directly in place of time/calendar.hpp, and keep time/juldat.hpp.

Edge cases worth keeping in mind are the ones the tests already cover. These are the circular orbit (e = 0), where the solver should converge at once. They also include a time before the epoch, with a negative mean anomaly, and the inclinations in the rate sweep, among them the critical value 63.4. All of these must still report convergence. Every numeric expectation stays the same, since only the reporting moves and the arithmetic is untouched. The worked case still has to match its quoted positions, radius, declination and right ascension within the same tolerances. The set-up must still run only once. The Keplerian cross-check must still agree step by step. That is what pins down that dropping the console changed no result.